Importing from archives still has rough edges. Zip entry names without the UTF-8 flag come out garbled instead of being read as CP437. An 8 KB file that isn't the DSP-4 firmware gets the generic "unrecognised" message, whether dropped bare or inside a zip. Some Windows device names and C1 control characters slip past the name filter. Names are not capped to leave room for " (n)" and the temporary save name. Hostile 7z archives can make the reader do huge amounts of work. A dangling link at the target name is written through. A full disk gives no clear message. --verify reports success even when its own output can't be written. All of these should be fixed and pinned down by tests.

Today the archive tests cover a fixed set of import cases, name filtering and the walk's bounds checks. Expected paths are built with a literal "roms/", so they assume a forward slash as separator. The "unrelated files" zip uses an 8192-byte noise entry and expects kUnrecognised. Once an 8 KB file that isn't the firmware gets its own sentence, that row would change meaning. So I am shrinking that noise to 4096 bytes and adding a separate row that expects kNotDsp4. The success check in ImportOfEachKind also has to count kNotDsp4 as a failure. Expected paths should join with kZvPathSeparator so the same tests hold on Windows.

For names, the zip spec says an unflagged name is CP437 and a flagged one is UTF-8. My fixture zip writer gets a utf8Flag that sets bit 0x800. One row has bytes 0x82 0x87, which must land on disk as é and ç in UTF-8. Another has a flagged Portuguese name with an en dash, which must pass through unchanged. On Linux, libarchive converts names through the C library's locale. That is probably plain "C" in the launcher. So while reading, the platform layer switches this thread to a UTF-8 locale and restores the old one afterwards.

The name filter needs more cases. These must all fall back: "CON .sfc" and "NUL  .sfc" (trailing spaces before the dot), CONIN$ and CONOUT$, COM0 and LPT0, COM with a superscript one, and a C1 control (U+0085). "COM10.sfc" must be kept, as "console.sfc" already is. For length, a 200-byte name is kept and a 201-byte one falls back. That leaves room within 255 bytes for " (n)" and the atomic save's temporary name.

Hostile 7z archives are the larger piece. The 7z fixture writer learns a SevenZipShape. It can write solid folders, per-folder CRCs, lying file counts, empty entries, an encoded header with a false size, and padding. A kHostile table lists each case with its expected status. Non-regular solid entries and a long link must be refused. Two million entries, huge header padding, a flipped bit under a per-folder CRC and a short solid block must read as damaged. None may visit an entry. I run each one in a child process rather than in-process, so a runaway allocation or a hang can't take down the test runner. Off Windows the child sets RLIMIT_AS to 4 GiB and fails if peak RSS grows by more than 64 MiB. It skips the limit under AddressSanitizer, whose shadow memory needs the address space. The 60-second timeout is only there to catch hangs. Windows has no fork, so there I run the installed launcher's --verify and expect exit code 1 with no "ROM" line.

Extraction edges come next. A dangling symlink at "one.sfc" must push the file to "one (2).sfc", and nothing may be created at the link's target. For a full disk, I cap the child's file size at 600 KiB. The 512 KiB ROM then fits and the 1 MiB one does not. The status must name second.sfc as not saved, the first ROM must stay imported, and no partial second file may remain.

--verify must return 1 when writing to /dev/full, even for a good ROM. A table of --verify lines pins the output: a C1 control shows as '?', the 8 KB sentence is used, and nested archives, Zstandard and CAB each read as the import's own sentence. I read those lines back through a tmpfile.